The Direct3D 8 forwarding object and the forwarding device each carry their own copy of the same COM plumbing: QueryInterface that hands back the wrapper, AddRef, Release, a held inner pointer and a reference count. Any fix to identity or lifetime has to be made twice and can drift. Each tool's Direct3DCreate8 also has to wrap the inner object by hand, including the cases where there is no inner object or the wrapper cannot be allocated. I want one shared implementation of identity and lifetime, and a single tested way to wrap a created Direct3D object.

Today ForwardingDirect3D keeps a raw inner pointer and a ULONG reference count, declares QueryInterface, AddRef and Release itself, deletes copying, and has a protected virtual destructor so that only Release frees it. Subclasses reach the inner object through Inner(). ForwardingDevice repeats all of this and also stores a parent pointer it holds a reference on. The two sets of code are probably identical apart from the interface type. So I will pull them into one class template, ForwardingUnknown, parameterised on the interface. It owns the inner pointer, the count, the three IUnknown methods, the no-copy rule, the protected destructor and Inner(). Both forwarding classes then derive from it and keep only their forwarding calls. ForwardingDirect3D's constructor becomes a plain pass-through.

The device's parent is the awkward part. It stays a member of ForwardingDevice, but its reference should be dropped by the shared base when the count reaches zero, not by a destructor in the device. I still need to check how the template is told about that extra reference. Subclasses that call Inner(), including SdkForwardingDirect3D and SdkForwardingDevice, need a look so they compile against the inherited accessor. I keep a template base rather than a plain non-template one because each class has to be its own interface (IDirect3D8 or IDirect3DDevice8) for the vtable layout to stay right.

For Direct3DCreate8 I am adding a static template, Wrap, on ForwardingDirect3D. It takes the tool's wrapper type. A null inner gives null. Otherwise it allocates with nothrow new, and if that fails it releases inner so the reference is not leaked, then returns null. Tests should check that QueryInterface returns the wrapper and AddRef/Release count correctly. They should check the inner object and the device's parent are each released exactly once on the final Release, and that Wrap handles both the null-inner and the failed-allocation paths.